The CLI's Ctrl-C handling depends on a process-wide cancel switch inside the library. The signal handler has to call into the library, and installing the handler resets that shared switch. Ctrl-C should still stop a read cleanly, with the CLI's own interrupt flag as the only state the handler touches.

Right now `OnInterrupt` sets `interrupts` and also calls `kestrel_set_cancel(1)`, and `CatchInterrupts` calls `kestrel_set_cancel(0)` before installing the handler. The handler is only async-signal-safe because that library call happens to be a lock-free atomic store. The reset in `CatchInterrupts` clears a global that any other library user may also rely on. I want the handler to be one store to the `sig_atomic_t` flag, or `_Exit` on a second interrupt, and nothing more. The reading calls should pick up cancellation from progress callbacks that check `Interrupted()`, instead of from library-global state. With that, this file no longer needs `kestrel.h`.

The escalation path stays the same: the first SIGINT sets the flag, and a second one exits with `kInterruptedStatus`. The places that start reads still need a look. Each should pass a callback that reports cancel when `Interrupted()` is true, and any remaining `kestrel_set_cancel` callers need checking. A test should show that one SIGINT stops a read through the callback with the interrupted status, and that a second one exits immediately.